The help test is meant to confirm that every command-line option appears in the help text, but it does not check the new --ram-budget, --diff and --diff-format options. The test should catch it if their help lines go missing.

HelpListsEveryOption checks the usage line, then looks for each option at the start of an indented help line, written as a newline, two spaces, the option and a trailing space. The help text now has lines for --ram-budget=N, "--diff OLD NEW" and --diff-format=F, so I add those three strings to the list. I put them after --report=FILE and before --lsp, though help() prints --ram-budget=N after --lsp. The --diff lines are printed only when with_json is set, like --report=FILE and --lsp. Since the test already expects those two, it probably runs in builds where that holds.

--rom-budget gets no line of its own. It is only mentioned inside the --ram-budget line, so I do not check for it as a separate entry. The --diff description runs onto a second, deeper-indented line, which the trailing space after "NEW" still matches. The usage line, the absence of "Error" and the "-s --help f" comparison stay as they are.